The Zebonne executables set up their application identity inconsistently. The desktop client sets both application and organization name. zebonne-report sets only the application name. zebonne-admin and zebonne-sql set neither. All four should share one identity, so settings and data locations agree whichever tool runs.

Today zebonne-report calls QApplication::setApplicationName("Zebonne") and never sets an organization name. The desktop client sets both. The admin and sql tools set nothing. Anything that derives paths or settings from the application identity therefore probably resolves differently per tool. The reports and server directory lookups also each build their own applicationDirPath()+"/../share/zebonne/..." path guarded by QCoreApplication::instance(), which duplicates the install-layout knowledge. I want one place in core/Paths.h that owns both the identity and the installed data location. Each main() then calls core::setApplicationIdentity() right after constructing its application object. I'm not just copying the two setter calls into every tool, because that would drift again.

The report tool still forces the offscreen platform before QApplication is built, and that stays as it is. Identity is set after construction. A test should check that every tool reports the same applicationName and organizationName, and that template lookup still honours ZEBONNE_REPORTS_DIR before the installed directory and the source-tree fallback.